The rule for when a zero-alpha fragment leaves its pixel untouched (colour and depth) lives only inside GlDevice's idle-hole check. The engine's clipper and the software span code need the same answer. I want one shared, named rule in the combiner header so these callers stop keeping separate copies that can drift apart.

Today GlDevice::FindIdleHole works out inline whether a zero-alpha texel is a no-op. It reads the alpha reference masked to 0..255 and the alpha function. It counts the texel as dropped for Greater, Never, GreaterEqual with a nonzero ref, NotEqual or Less with ref 0, and Equal with a nonzero ref. It also treats the texel as blended away when blending is on with SrcAlpha over InvSrcAlpha or One and no depth write. The clipper wants to skip such texels too, and copying the condition again is how the back ends drift apart. So I am moving it into a free function in gpu, declared beside CombinerAlphaFunc, which takes plain values rather than a device's state arrays. Any back end can then call it.

The caller still masks the ref. The span routines use only a narrower form of the rule, limited to the states their fast paths draw, and the header comment says so. A test should check each alpha function at ref 0 and at a nonzero ref, and confirm that a depth write turns off the blend case.